The test AnAssignedDataObjectIsKeptUntilItsTransferEnds keeps its slow-format state in a local variable, but the slow format belongs to the fixture's drop target. That target is destroyed only after the test body returns. The format may still touch the freed state, which makes the test unreliable under sanitizers. The state has to stay alive as long as the target does.

In this test a TSlowState is a local, and `new TSlowFormat(&Target, slow)` hands ownership of the format to Target, which is a fixture member. When the test body returns, the local is destroyed while Target and its format still exist. The format keeps a reference to the state and probably still reads it during teardown, or a worker thread does. That is a lifetime error even if the transfer has already ended by then.

I could try to end or reset the format before the body returns, but moving the state into the fixture is simpler and sturdier. Members are destroyed in reverse order of declaration, so I declare `Slow` before `Target`. That way Target, and the format it owns, is torn down before Slow goes away. A comment on the member will record why the order matters. The test then uses `Slow` both for the format and for the Running wait. Other tests that build a local TSlowState for a format Target owns probably need the same move and still need a look.